When the modem keeps refusing our frames or sends back answers with a bad CRC, the poller resends the last frame indefinitely and never gives up on the link. Such repeated failures should count like silent timeouts, so a hopeless modem is eventually declared lost.

Today RequestRepeat only sets bytPollActState to hpRepeat and updates the status, so the last frame goes out again. Nothing limits how often that happens. The only path to a lost link is the else branch of timWatchdogTimer, which logs "Lost … connection...", sets bolKvxConLost, stops the watchdog and closes the COM/LAN link. A modem that answers every time but always gets the frame wrong never lets the watchdog run out, so we ask it again forever.

I'll fold the give-up sequence into one LinkLost helper and call it from both places, rather than copying the four lines into RequestRepeat. RequestRepeat will increment intWd, the same counter the watchdog's expiries probably feed. It will call LinkLost once intWd reaches kMaxExpiries, which the header describes as the tenth failure in a row. It must do nothing beyond setting hpRepeat and updating the status when bolPollLoopRunning is false or the link is already lost, so a stray late request can't reopen the log or close twice. I still need to confirm that intWd is reset on a good answer. A test should check that nine bad-CRC answers in a row keep the link, that the tenth loses it, and that a good answer in between restarts the count.